Right now every call's commit is moved from the write-ahead log into its table file about a second after the program goes idle. Because of that, the next call's first commit writes a fresh log header and flushes it to disk. This puts a disk flush in the path of nearly every call. Short logs should stay in place and keep being appended to, and only a log that has grown long should be moved at idle time. The existing rules should still hold: a log past its hard limit is moved at once, and SaveTables moves everything. Nothing committed should be lost.

Today LocalTables watches commits through the WAL hook, onLogWritten. Any commit that does not push the log past kLogPagesLimit adds its schema to unsavedLogs_ and restarts idleCheckpoint_. About kIdleCheckpointMs after the last commit, checkpointLogs moves those logs into their files. So even a one-row commit gets checkpointed once the program pauses. After a checkpoint, the next commit has to write a new log header and flush it. In a store, where calls are separated by idle time, that flush lands on almost every call.

My fix is to add kIdleLogPages, set to 1000, which matches the engine's own threshold. In onLogWritten, when a log has fewer pages than that, the hook returns without marking the schema and without starting the timer, so the log simply keeps growing. Once a log reaches that size it is marked and moved at idle time as before. The immediate checkpoint past kLogPagesLimit and the full move in SaveTables stay as they are. I prefer this to shortening or lengthening the timer: any timer still checkpoints small logs eventually, and that header flush is the cost I want to avoid. I also prefer it to going back to the engine's rule. That rule would checkpoint on the commit that crosses a thousand pages, which puts the work on a call's path, and that is exactly what this code was written to prevent. A short log that is never moved costs nothing in durability, because synchronous NORMAL with the WAL already keeps what was committed.

The comments in the header and the constructor need updating to describe the new rule, including unsavedLogs_. The benchmarks call checkpointLogs between calls, outside the timing, to stand in for the idle moment. I am adding a burst variant without that idle step, so the cost of a commit that crosses the limit still shows up.

The test should pin down three cases. First, a single small insert stays out of the file even after waiting kIdleCheckpointMs plus a margin, and the -wal file is non-empty. Second, a zeroblob insert of kIdleLogPages plus 16 pages is not in the file straight away but arrives there after idle; WaitUntil with two rows checks this. Third, an insert past kLogPagesLimit lands in the file at once, so three rows are there immediately. Waiting for real idle time needs QTest::qWait, so the test pulls in QTest.